Every vtl subcommand that gets the wrong arguments prints its own copy of "vtl COMMAND: expected … (see vtl COMMAND --help)" and returns 2. Each copy is written by hand, so the wording and the exit code can quietly drift apart between commands, and adding a command means writing the same text again. The spread-editing commands (add-spread, delete-spread, move-spread, apply-template) should report bad arguments in the same form and with the same exit code as all the other commands. The message text users see now should stay as it is.

Right now each run lambda in the spread-editing commands checks args.size() and, when the count is wrong, streams a hand-written line to ctx.err and returns the literal 2. The other commands (open, render, check, autofill, spreads, photos, inspect, extract, new, install-tpk) follow the same pattern, and apply-template even splits its string across lines. The text always has the shape "vtl NAME: expected USAGE (see vtl NAME --help)". Only NAME and USAGE differ, so the duplication is all boilerplate. The duplication is the real cause of possible drift: nothing ties the exit code to one value or the suffix to one form.

I will use one shared helper next to cliCommands(). It takes the command name, the expected-usage text and the CliContext, prints the line and returns kUsageExitCode. Each call site then becomes a single return. I thought about reusing the local `name` variable that these lambdas already hold, but I will pass the literal to stay consistent with commands that have no such local. A table of usage strings on CliCommand was another option. I chose against it because render and new build their own checks after parsing options, and photos reports the error from two places. A plain function fits all of these. kUsageExitCode must be 2, or scripts that read the exit code will break. I still need to confirm its value where it is defined.

In delete-spread, TakeFlag strips --yes/-y before the count check. That order must not change, so `delete-spread A.alb 3 --yes` still passes. Tests should pin down, for at least one spread command, the exact stderr text with the full "(see vtl … --help)" suffix and exit code 2. delete-spread also needs a case where the flag is present.